The histogram class count comes out one short when the data span is meant to be an exact multiple of the class width. For example, a span of 3.2 with width 0.05 gives 63 classes instead of 64. Binary rounding should not drop the last class.

HistogramClassCount divides (maximum - minimum) by classWidth and truncates the result. The result is then clamped to the LONG minimum and kHistMaxClassCount, and capped by the setting. Values such as 3.2 and 0.05 have no exact binary form, so the quotient can land just under the intended whole number, like 63.999…. std::trunc then drops a full class. Rounding to nearest would be wrong, because a truly fractional count like 63.6 must still truncate to 63. Adding a fixed absolute epsilon would not scale with the size of the quotient. So I scale the quotient by (1.0 + 1e-12) before truncating. That relative nudge covers a last-bit shortfall and is far too small to lift a real fraction over the next integer.

The NaN guard, the clamp and the non-positive-width branch stay as they are. Scaling NaN or an infinity leaves it unchanged, so those paths behave the same. A negative span also stays negative under the factor. Tests should check that 3.2 at width 0.05 yields 64 and that a plainly fractional span still truncates. They should also check that kHistMaxClassCount and the setting still cap the result.